The menu lists recent libraries but says nothing about the libraries I have asked to be told about once they become free. I want the menu to show those waiting libraries below the recent list, in the order I started watching them, while there are any. Each should disappear as soon as it is announced free, stops quietly, or is cancelled.

Today `LibraryFreeNotifier` builds `libraries()` by walking the `watches_` map. That gives path order, not the order the watches began, and there is no way to observe changes. The map also keeps an entry after a library is announced free, because the notice still awaits the user. That is correct for `pendingCount()`, since the process must stay alive, but wrong for a "waiting" list. So I keep `watches_` for lifetime and add an `ObservableArray` named `watching_`. I append to it in `watch()` before subscribing, because a free library answers during the subscription. A single `stopWaiting` helper, called from `stop`, `becameFree` and `done`, removes the entry. `stopWaiting` is a no-op when the library is already gone, so reaching it twice is harmless. `libraries()` now returns the array's items.

On the UI side, `MenuViewController` gets a constructor that takes the notifier, and it places a watch-list view under the scroll view. Layout is probably cleaner if the scroll setup moves into a row scroll view. When the watch list grows or shrinks, the controller's fitted height has to follow it. Tests should pin down several things. Insertion order is kept. A library that is free immediately appears and then leaves. `becameFree` removes the library from `watching()` while `pendingCount()` still counts it. `stop` removes it from both.